Two problems with the scanning entry points. First, a host program that sets up its own signal handling after the library has initialised SANE can undo our SIGPIPE protection. A dropped network scanner connection then kills the whole program instead of failing the call. Second, the user's saved option settings are only applied when a device was remembered beforehand. If the scanner is found by search instead, its saved settings are ignored. Settings should follow whichever device actually gets opened.

Today SIGPIPE is set to be ignored only inside ensureSaneInitialised, and only once, on the first sane_init. If the host program later puts SIGPIPE back to its default, nothing restores the ignore. A write by the net backend to a closed socket then ends the process. I am moving that check into its own function and calling it at the top of TWAIN_IsAvailable, TWAIN_SelectImageSource and TWAIN_AcquireToFilename, inside their try blocks. ensureSaneInitialised keeps calling it too. The function only changes the disposition when it is still SIG_DFL, so a handler the program installs itself is left alone, and repeated calls are cheap.

In acquire, the remembered settings are looked up by chosen->name before the device is even open. When rememberedDevice() is empty, the session opens the first device found, and remembered stays empty. Looking the settings up by the opened device's name inside ScanSession::open fixes that. So open now takes a bool instead of a vector, and the lambda captures only session, chosen and opened. Reading the settings there means the lookup runs on the SANE thread. Its own QSettings instance should be fine there, since QSettings is reentrant.

Tests should cover three things. A SIG_DFL that the host sets after a first call is switched to ignored again on the next entry point. A custom SIGPIPE handler survives every call. With no remembered device, the found device's saved options are applied on open. I still need to check whether any other caller of ScanSession::open passes a settings vector and must move to the bool.